The test doubles carry scripting and recording state that no test reads. FakeDialogs keeps queues for fonts, folders and saves, and FakePlayer records gains and the crossfade length, yet nothing checks them. That dead surface makes the fakes harder to read and suggests coverage that does not exist. Trim the fakes to what tests actually use, and keep current behaviour for the tests that rely on them.

FakeDialogs answers colour and file dialogs from the colors and files queues. It also holds fonts, folders and saves queues that tests probably never fill. FakePlayer appends every setGain value to gains and stores setCrossfade into crossfadeMs, and nothing appears to read either. I'll drop those members. setGain and setCrossfade become no-ops with unnamed parameters. font() still records its "font ..." entry in asked but now always returns nullopt, which means cancel. The same likely goes for the folder and save paths. Before removing a queue I need to grep the tests and confirm none of them push into it, or the build breaks. The class comment then needs to say that only the colour and file dialogs are scripted and everything else cancels.

The take helper in the implementation file moves above FakePrompter so message() and input() can share it instead of repeating the front-and-pop logic. For input(), take(inputs).value_or(std::nullopt) merges the two cases: an empty queue and a scripted nullopt both cancel, and a scripted string is returned as is. The existing tests that cancel, answer prompts or pick files should pass unchanged.